When the BIOS region is assembled and the image that ends up last had a zero indicator in its source file, for example a legacy image that a UEFI driver used to follow, it keeps the zero. The chain of images then runs on into the components behind it. An empty region is also reported as out of memory instead of as missing a new image. The region must always end its image chain, and the error must name the real cause. Tests need realistic vendor option-ROM files, and broken ones, to cover this.

Right now `AssembleBiosRegion` copies each image and only clears the indicator on images that another image follows. The last image keeps whatever indicator it had in its source. In a vendor file the legacy image comes before the UEFI driver, so its indicator is 0. If only that legacy image lands last in the region, nothing marks the end of the chain, and a reader goes on to treat the group 0x10/0x30 components as more images. I'll replace the clear-only helper with one that also handles the last image. On the last image it keeps a non-zero indicator the image already carries and turns a zero into the last-image bit. Always forcing 0x80 would throw away indicator bits the vendor set on purpose. Separately, a total of zero currently returns `kRegionNoMemory`. It really means there is no image to write, so it should return `kRegionNoNewImage`.

The tests need whole files, not single images. I'll add a builder that emits a legacy BIOS and/or a UEFI driver with the last-image indicator on the last one, then the four components, with a settable device ID (default 0x7E). Each part can be switched off. Next to it goes a set of named corruptions, so that rejection tests read clearly and the shape of each bad file lives in one place. The checksum corruption should sum to 1. Tests should pin down three things: a legacy-only region taken from a legacy+UEFI file ends with the indicator set, a pre-set non-zero indicator survives, and an empty region yields no-new-image.